Read-ahead helpers currently open and list sub-folders ahead of the walk, and the walk adopts a helper's descriptor and listing whenever it can prove them current. That leaves two ways a folder gets opened and listed. Helpers hold descriptors and pin their parents open, and every ready node carries a whole listing. The walk should open and list every folder itself, by its own rules. Helpers should only warm the cache ahead of it. That keeps listings consistent, keeps the descriptors in use bounded by the chain, and keeps helper memory flat whatever the folder sizes.

Today `Enter` asks `ahead_.Settle` for the node. If the node is `kReady` and `ahead_.Adopt` accepts it, the walk takes the helper's descriptor, record and listing as its own. Otherwise, if the node is `kReady`, it swaps in a fresh node through `Replace`, and it opens the child through the chain. Adoption rests on each node's `trusted` flag, set in `Begin` from `fstatfs` and `RecordsMayBeCached`, and carried down or re-read at crossings. Helpers open from the parent's descriptor, so a parent carries `pins`. `Discard`, `LetGoOf` and `TakeAnswers` have to track requests, pins and recycled listings before they can let a node go. All of that exists only so the walk can trust another thread's open and read.

I want one path instead. Every folder is opened by `chain_.OpenChild` and read by `reader_` into a single `listing_` owned by the walk. A helper is given a path below an anchor and only warms the folder: it reads it so the cache is hot, and it reports the sub-folders it saw. With that, `trusted` disappears, and so do `Replace`, `LetGoOf`, pins and listing recycling. Making adoption's proof stricter would be the alternative the code suggests. It would still leave helpers holding descriptors against the budget and ready nodes each carrying a full listing, and that is exactly the cost I want gone.

In `List`, I note whether the child was `kWarmed` with `whole` set just before entering it. The walk always reads the folder itself either way. If the helper saw all the sub-folders, the nodes it may already have queued below them stay, so read-ahead keeps its lead. If not, I discard the children and rebuild `subFolders` from the walk's own listing: folder entries only, without "." and "..". Then I set `whole` and recompute `holdsMounts`. Because that filtering happens when `subFolders` is filled, `ChildAt` can take entries from it directly. `Enter` tells the read-ahead through `Reached` that the walk has arrived. It reports mount crossings through `Crossed`, because the helpers' anchor has to change where the file system does. It still trims the parent's sub-folders to those from `nextChild` on, so a deep chain holds little more than names.

Letting go gets simpler. `Discard` releases the descriptor straight away and asks `ahead_.LetGo`. It keeps a node in `dropped_` only while a helper is still working on its request. `TakeAnswers` then drops every node whose `request` has cleared. `Close` ends the read-ahead first, so no helper can still hold a dropped node, then frees the tree level by level to avoid deep recursion.

The other pieces have to change with it. The helper's answer code opens by path below an anchor. Where encryption is possible, it looks at the folder through a path-only descriptor first and refuses encrypted ones. The node keeps `subFolders` and `whole` instead of `listing` and `trusted`. `Begin` hands the read-ahead the root node, and the constructor no longer passes the reader. The comments on answer size and malloc arenas now describe warmed sub-folders, not listings. The header comment says the walk lists every folder itself.

Tests should check these things. A listing returned for a warmed folder matches what the walk reads itself, even when entries change between the warm-up and the walk. A partly warmed folder (`whole` false) still schedules all of its sub-folders. Mount points under `walkOnly` are opened only by the walk. Dropped nodes with pending requests are freed once their answers arrive. `Close` with requests still in flight neither leaks nor crashes. A very deep tree closes without recursion. Descriptors in use stay bounded by the chain with helpers running.